The image cache's in-memory tier has no size limit. Storing a run of large images keeps every one of their pixels resident, so memory grows until the system purges it. A fresh cache should bound its memory tier by default and evict older entries once the total cost goes over the bound, while still keeping the newest image available from memory.

The constructor creates `memCache_` through `AutoPurgeCache::create()` and names it. It never sets a total cost limit, so nothing caps what stays resident. The fix is one call to `setTotalCostLimit(kDefaultMaxMemoryCost)` right after the cache is created. A user-set maximum still overrides it later. I keep the limit on the memory cache itself rather than checking size in `storeImage`, because the cache already evicts by cost. I need to confirm that `maxMemoryCost()` reports that default, since the test asserts it is above zero. Costs are probably pixel counts.

While I'm in `storeImage`, the async block copies `imageData` twice: once into the capture and again into a local `std::optional<Bytes>`. I'll take the parameter by value, move it into a mutable capture named `data`, and pass `data` to `encodedData`. Large bodies are then not duplicated on the io queue. The test should store five 2048×2048 images, then check that total cost is at most `maxMemoryCost()`, that fewer than five entries remain, and that "big4" is still in memory.